Several ledger reports (the ledger list, the category report and the account reports) each build the same parts by hand: a bold, centred title band as wide as the columns, a ruled column header over the detail rows, and a "第 N 页 共 M 页" page footer. Each report file keeps its own copy of this code and its own column-width sum, and one report even spells the footer out inline. I want every report to get these parts from one shared definition, with unchanged output, so a later layout fix lands everywhere at once and the reports cannot drift apart.

In this file, `LedgerReport` and `CategoryReport` each set `r.pageHeader.height` to 12 and put the title label at {0, 2, width, 8}, size 14, bold and centred. The width comes from a local `widthOf` that sums `Column::width`. `LedgerReport` also sets the column header height to 7 and calls `reports::addRuledColumns(r.columnHeader, r.detail, 0, 0, 7, 6, columns)`. Both reports end with a local `pageNumbers`, which makes the footer 7 high and places the 第/页/共/页 labels and the two system variables, PageNumber and PageCount, at fixed positions. The account report file has the same `widthOf` and the same title and column block three times. `AccountMonthTotalsReport` writes out the footer line by line. Both files also declare `kQuarterInch`, which nothing here uses.

The cause is plain copy and paste. Nothing goes wrong today, but the geometry (heights 12 and 7, the 14-point title, the footer positions) now lives in five or more places. I plan a small shared header in the ledger namespace with four pieces: a column-width sum, a page-title builder that takes a width, a builder that adds the title plus the ruled column header, and a page-number footer builder. The two report files include it and drop their private copies, together with the unused `kQuarterInch` and the `SystemVariable` using-declaration that only the footer code needed.

I could push everything into one "standard report" helper, but `CategoryReport` does not fit that shape. It has a page title but no page-level column header. Its ruled columns go into the group header at a y offset of 7, below the group's own labels. So the title must stay separate from the column header. Then `CategoryReport` calls just the title builder with the summed width, and keeps its own `addRuledColumns` call on `g.header`. `AccountListReport` still needs the total width afterwards to place its summary totals from the right edge. It can call the width helper after building the header. The result is the same because the columns do not change in between.

The main risk is a small drift in numbers. The shared code must reproduce exactly what the copies do now: title band height 12, label rectangle {0, 2, width, 8}, size 14, bold and centred, column header height 7, and the ruled-columns arguments 0, 0, 7, 6. The footer needs height 7 and the label positions x = 70, 76, 84, 94, 100, 108, with the two page variables centred. I also need to check that nothing else in these files still refers to `widthOf` or `pageNumbers` once they are gone. The `kAmount` and `kTotal` formats stay local, since each file uses different ones.

A test should build each affected report (ledger, category, account list, statement, month totals). It should then check that the page header, column header and page footer have the same band heights and the same element rectangles, texts and styles as before. It should also check that the category report's group header still carries its ruled columns and that its page column header stays empty.